The program's windows show the window system's generic icon. Every window should carry the program's own icon, supplied at several sizes so the desktop can pick a sharp one for title bars, task switchers and docks. Pictures that fail to decode should be skipped quietly.

Today TApplication only holds the title and the exe name. Nothing gives the windows an icon, so Qt falls back to the default. The framework's picture class can now write PNG bytes with the transparent colour made see-through. That means the caller can draw the icon at a few sizes and pass each one in as PNG data. I will take a vector of byte spans rather than file paths, because the pictures are made in memory. I will load each one into a QPixmap with loadFromData and add it to a single QIcon. Anything that does not decode is skipped instead of failing the whole icon. I set the icon with QApplication::setWindowIcon, so every window, present and future, inherits it without touching each form.

Tests cannot easily look at what the window manager shows. So I will add IconSizes, which reports the widths that the application icon holds, taken from availableSizes. A test should pass a few valid PNGs plus a garbage blob, then check that exactly the valid sizes come back. The caller that builds the pictures and calls SetIcon at startup probably still needs to be wired in separately.